Some programs write the line breaks inside a value as they are, so a file holds lines with no level. Today every such line is read as a new line of text (CONT) under the line before it. That suits notes, but breaks places: "2 PLAC Sankt Johann im" followed by "Pongau" does not give the place "Sankt Johann im Pongau". A line after the trailer is also pulled in as text. On UTF-16 files a line of only blanks is not skipped the way it is on 8-bit files. Lines without a level should carry on the value they break, and only where there is one to carry on.

Today ReadGedcomLine works out a level for a line without a level before reading it. ContinuedTextLevel returns the previous line's level when that line was a CONT or CONC line, and one level deeper otherwise. It returns 10 when no line has been read yet, which means the line is read as it stands. AsContinuedText then always writes "n CONT " in front of the text. So a line after "2 PLAC Hamburg" becomes "3 CONT Altona", a new line inside a place. The place reader probably does not join that to the place as the rest of its words. The only thing ContinuedTextLevel knows about the line before is its level and whether it was a continuation. It knows nothing about whether that line holds text, and nothing about TRLR.

What I need is the line that is being continued: the last line read that was not a CONT or CONC. I will keep it as reader state, holding its level and whether its value is text. Text means NOTE, TEXT, TITL, AUTH, PUBL or ADDR, or a level-0 note record whose text sits on its head line, where the tag view starts with "NOTE " or "SNOTE ". After such a line, a line without a level stays a CONT line, a new line of the text. After any other line it becomes a CONC line with a blank in front, "n CONC  text". The places reader already reads a CONC value that starts with a blank as a second word, so "Pongau" joins "Sankt Johann im" with a space. Where the head line has no value to carry on, such as a bare "1 BIRT", the CONC line probably ends up kept as an unknown line rather than ending the record. Either way the level is one below the head, written as '1' plus the head level. For a line after CONT or CONC lines this gives the same level as before, because the head does not change across them.

I could have kept looking only at the line before and added a tag check there. But after a CONT the text-ness of the note is lost, so the head has to be remembered anyway. I update it after SplitLine, only for lines that are neither CONT nor CONC. A TRLR sets the level to 10, so anything after the trailer is read as it stands. The state starts at level 10, which covers the start of the file without the LineCount test. ResetGedcomLineReader must clear it too. Continuation is allowed only when the head level is below 9, which keeps the result at level 9 at most.

The CONC lead "0 CONC  " is one byte longer than ContinuationHead. AsContinuedText shifts the text right by the lead's length, so LineBuffer needs one more byte of head room.

On the UTF-16 path, a line of nothing but blanks and control characters is not skipped today. The 8-bit path does skip such lines, and here it probably turns into an empty continuation line of its own. I will loop ReadLine16 while the line is not empty, not cut, and all blank, then apply the no-level check to the real line.

Tests should pin down several cases. "1 BIRT / 2 PLAC Hamburg / Altona / 2 DATE 1850" should give "3 CONC" with value " Altona", and the date should stay separate. A UTF-16 note with a blank line and then a paragraph should give one CONT line. "0 TRLR" followed by free text should read as a level-0 line with no tag. At the events level, "Sankt Johann im" plus "Pongau" should give the place "Sankt Johann im Pongau". The existing case where long continued text still splits into CONT and CONC must keep passing.